Today demo_skin writes each skin picture straight into the target folder. If the disk fills up partway, a picture that was already there can be left cut short. The only message is "cannot write PATH", which gives no reason. What is wanted: each picture is either replaced whole or left as it was. A failure says why it happened and stops. Interrupting the tool with Ctrl-C, SIGTERM or SIGHUP leaves no stray half-written files behind.

Right now save() calls Picture::savePng, and that hands the path to cairo_surface_write_to_png. Cairo writes into the destination file directly, so a failure in the middle truncates a picture that used to be good. The error also says nothing useful. The other tools already write through the platform replace step, which writes a temporary beside the file and renames it over the target. savePng is changing to encode the PNG into memory and then call plat::replaceSystemFile. That change is what gives demo_skin whole-or-nothing writes. savePng now sets errno on failure: ENOMEM or EIO when encoding fails, and whatever the replace step reports otherwise, falling back to EIO if errno is still 0. So in this file I only need to print strerror(errno) in the message.

The remaining gap is signals. A temporary that is still being written when SIGINT, SIGTERM or SIGHUP arrives would be left behind. To cover that, main calls plat::removeTemporariesOnSignal early, right after ignoreFileSizeSignal, on the thread that writes the pictures. The header comment needs updating to describe both behaviours. A test should check a few things. A write that fails, for example into a missing folder or onto a full disk, should print the reason and keep the existing picture byte-identical. A tool killed by SIGTERM while writing should leave no temporary in the folder and should end by that signal.